Several GUI test fixtures each repeat the same setup by hand: reset the dialog auto-answer, turn it on, build a MainWindow on "/tmp/", show it, and sometimes make it active. Any change to how tests get a window must be copied into every fixture. That setup should live in one shared place.

Today MainWindowTest's SetUp resets DialogAutoAnswer() to a fresh AutoAnswer, sets on to true, creates a MainWindow with "/tmp/", shows it, and calls QApplication::setActiveWindow. Only then does it wait with qWaitForWindowActive. FocusKeysTest has the same block, and WindowHintsTest has the same block without the setActiveWindow call. I'll move this into a single test-only helper, ShowTestWindow, declared in a small TestWindow.h. It returns the std::unique_ptr<MainWindow> that the fixtures already keep, so the window members stay as they are.

I keep the waits in each fixture instead of putting them in the helper. ASSERT_TRUE has to run inside the test body to abort it, and WindowHintsTest waits for exposure, not activation. One open question is whether the helper should call setActiveWindow. It probably should, since the fixtures that need activation depend on it and the exposure-only fixture shouldn't be hurt by it. The existing tests cover the change: they should pass with their behaviour unchanged.